Form1 keeps its widgets and port objects (MSComm1, Label1, Label2, Option2, RichTextBox1, the timers, window) as direct members. They sit next to its working state (page, mode, keyLine, script) with no line between them. It is hard to tell what is on the screen from what the form tracks. The controls should be reached through one named group on the form. The tests that check the port, captions, timers and layout should then reach them through that group. Behaviour must stay the same. Only where the controls live changes.

Right now every test that checks what the user sees reaches straight into Form1. It calls f.MSComm1.isOpen(), f.Label1.caption(), f.Timer1.isEnabled(), f.RichTextBox1.geometry() and f.window.width(). It sets or reads state in the same flat way through f.page, f.mode, f.keyLine and f.script. Both kinds share one namespace on the form, so nothing says that MSComm1 or Option2 are controls while zuobiaox or histcount are plain state.

The form is gaining a member named ui that holds the controls, and state stays where it is. Every reference to a control has to go through that member. In this fixture that means the port check in SetUp, and the Timer1 checks in the paced-sender test, including the one inside the waitFor lambda. It also covers the MSComm1 and Label1 reads in the transmit-count test, and the window, RichTextBox1, Option2 and Timer6 reads in the resize test. I could leave forwarding accessors on Form1 so the tests compile unchanged. That would keep the old flat surface, and the whole point is to stop it, so I update the callers.

The other test files need the same edit. That covers the receive integration test (Label1, Label2, RichTextBox1), the upgrade end-to-end tests (Option2 captions, RichTextBox1.contains), the port-fault tests (MSComm1 open, close, write and settings, and Label1 captions) and the device-goes-away test. Calls that are not controls stay as they are: f.clearOutput(), f.output(), f.page.zuobiaox, f.mode.ctrlb, f.mode.band, f.keyLine.hold and f.script.sd. The harness's own helpers such as h->window->option1(2), option2() and layer() still go through the window object. Whether they reach into ui internally needs a look in that code. Lambdas capture f by reference, so f.ui.Timer1 inside them reads the live object as before.

No test intent changes. The assertions keep their numbers and messages: the 0.8 proportions, the 1.6 * 612 offset for Option2, the 1000 and 3000 waits and the 57600 settings string. The tests should go on pinning the same behaviour through the new path. The port opens and reopens, timers start and stop, the paced sender's bytes arrive, and the layout matches its proportions. If any of these fail after the move, that points to a control being built or wired differently inside the new group, not to a test problem.